The zoom step scale (steps 0 to 12, unity at 6, powers of two on either side) is written out separately in several places: the renderer, the scene's clamping, the zoom spin box's labels, the visualizer and the tests. Each one clamps and computes step and pixel sizes in its own way. I want a single shared definition of the range and its arithmetic so these places cannot drift apart.

Today SceneRenderer::geometryFor clamps the step with std::clamp against its own minZoomStep and maxZoomStep constants. It derives stepSize as 1 << (unity - step) below unity and pixelSize as 1 << (step - unity) above it. render then recomputes the shift from zoomValue on its own. DisplayScene clamps to a bare 0..12, the spin box hard-codes 0, 12 and 6, and the window tests compute the cell size as 1 << (zoom - 6). I want one small value type that clamps at construction and answers value(), stepSize(), pixelSize() and pixelShift(). The renderer will fill Geometry and m.shift from it, and the SceneRenderer constants go away. A helper function could also do the job, but a type that clamps on construction means no caller can forget to clamp.

The results have to stay exactly as they are. Stepping below unity gives a stepSize of a power of two and a pixelSize of 1. Above unity it is the reverse, and unity gives 1 and 1. Out-of-range input clamps to the ends. Every place that writes out the scale needs to move over: View's default, the spin box labels and range, DisplayScene's clamping, and the visualizer. The tests should pin geometryFor's output at the minimum, at unity, at the maximum and just outside the range. They should also check that pixelShift agrees with pixelSize.